The page now sends each element's facts as a compact list of values in a fixed order, not as a keyed record. The scanner still passes these through as if they were records. Callers of the facts lookup still need named fact records per XPath. A malformed list should be rejected rather than silently misread.

Today `facts_of` walks the given XPaths, looks each one up in `facts`, and copies whatever value it finds into the result under that XPath. That only works if the page already sends a keyed record per element. Since the page script now sends each record as a bare list of values to save space, the copied value would be a list, and anything downstream that reads fields like role or name would break. I am putting the key order into the header as `fact_keys`, next to the declaration, so both sides can be checked against one place. `facts_of` then rebuilds a Record by zipping those keys with the listed values. This keeps the reshaping in one spot, and callers still see records.

If the list length differs from the key count, the page and the scanner have drifted apart. Pairing values positionally would then silently mislabel fields, so I throw a ValueError instead, which needs the errors header. A non-list value will probably fail in `as_list` on its own. XPaths missing from `facts` are still skipped, and the output order still follows the given XPaths. Tests should cover three things: a correct list maps to named keys in order, a short or long list throws, and missing XPaths are skipped.